When a backup set is restored, the index is checked before the drive is touched, but only to confirm that each named file exists. A parameter, I/O configuration, program, index table, cam or accuracy file that exists but would be refused on its own download is only caught partway through the restore, after earlier sections have already been written to the drive. The restore should refuse the whole set up front, with the same message the single download gives, so that the drive is never left half restored.

Today ParameterTransfer::readChosenFile asks for a path, checks it with ParameterFile::isParameterFile, reads it with ParameterFile::read, and on failure both tells the user and emits finished(Failed). download() then runs ParameterFile::firstRefusedLine and builds the 1001 message with the line number and the decoded line. All of that checking is tied to the prompt and the signals. The backup restore cannot reach it without raising dialogs and finishing an operation that never started.

I'll pull the checks into a static readFile(path, message) that only returns the lines or fills in the message. I'll move the refused-line check into it as well, so "read and checked whole" means the same thing everywhere. readChosenFile keeps the chooser and the tell/emit and delegates the rest to readFile. download() loses its own refused-line block. The cancelled case still works, because an empty path returns before readFile is called and download() still emits Cancelled when the path is empty. I'm not having the restore call download() with some quiet prompt, because that would mix prompting with checking. The other transfers get the same treatment: IoConfigTransfer, ProgramTransfer (faultMessage has to become static), IndexTableTransfer (the extension check moves into its readFile), and the cam and accuracy loaders. Each section exposes checkFile, and BackupTransfer::checkIndex calls it after the file is confirmed to exist.

Tests should pin down three things. A restore whose parameter file has a refused line fails in checkIndex, with the 1001 message plus the abort text, and nothing is sent. A single parameter download gives the same message as before. Choosing a non-parameter file still produces the 183 message.